The on-screen piano keyboard works only with the mouse. A screen reader cannot tell which key is which or whether it sounds, and a keyboard user cannot play it. Each key should be named the way the note lines name keys, report whether it is sounding or marked, and play with Space or Enter.

Today each TTaste is a QAbstractButton that paints itself and emits a click, and the keyboard widget forwards that click as KeyClicked. A button already gives a screen reader a role and a checked state. So I want to give each key an accessible name matching how the note lines name keys, and keep its checked state in step with what the face shows: sounding or marked. The trouble is that a checkable QAbstractButton toggles itself on every click, which would pull the state away from the face. I override nextCheckState with an empty body so that only the painting logic sets it. I override keyPressEvent so Space and Enter press the key the way a click does.

The keyboard also gets an eventFilter, probably to catch key or focus events on its keys from a single place and to send them through KeyClicked. The comment on KeyClicked now mentions the new trigger. The main window test checks that the keyboard as a whole reads "Klaviatur". I would add a test that a focused key emits KeyClicked on Space or Return and that its checked state does not change on a click.